Today a line failure reaches callers only as free text: "interrupted", "no device is listed for it", the system's message, or a hint pasted on when the text says "Permission denied". Callers cannot tell an interrupt, a missing device or a hang-up apart without matching strings. Failures and open notes should carry their kind in a typed form, so messages and hints can be built reliably in one place.

The port table holds its failure as a QString. It returns kInterruptedText when interrupted_ is set and stores kNoDeviceText when there is no current line. Otherwise it passes on the line's own string. Lines like IoDeviceLine and SimLine also keep plain strings, for example "the device hung up". withHint looks for "Permission denied" in the text. So the kind of failure can only be found by reading the wording, and any caller that wants to react has to compare strings. I will give Line a structured LineFailure, with a fault kind such as Interrupted, NoDevice or HungUp plus the system text, and an OpenNote type in the same spirit. Every override then changes together: PortTable, IoDeviceLine and SimLine.

Inside PortTable, interrupted returns {LineFault::Interrupted}. A missing device stores {LineFault::NoDevice}. The empty checks become !failure_.failed(), and resets become failure_ = {}. With these in place, kInterruptedText, kNoDeviceText and withHint can go. Whatever builds the user-facing message, probably the station host or the trace, still needs a look so it formats the new type and keeps the dialout hint. Tests should pin down several things: after interrupt, failure() reports Interrupted. A port number with no line reports NoDevice. A vanished SimLine reports HungUp through the table while failure_ is clear. A successful open, or changing the port number, clears the failure.